In the projection interpreter, the power instruction still goes through the per-instruction pow memo even on processors that have a vectorized pow. The vectorized path is faster, even where values repeat, so non-uniform power instructions should use it whenever it is available.

Right now the kPow case in Block always takes the PowMemo for that instruction and runs it element by element through binary(). The memo looks results up by the bits of both doubles and switches itself off when values stop repeating, so it is a good choice only where there is no vector pow. The list_pow paths are moving to the vectorized pow_batch, and the memo header is being reworded to say that a vector copy beats it, repeated values or not. The projection should follow the same rule. When uniform_now_ is false and pow_batch_kernel() reports something other than kStdPow, I call pow_batch on arg(ins, 0), arg(ins, 1), own(ins.dst) and L, and return its result the way the other cases return binary(). Otherwise the memo path stays as it is. I keep the uniform case on the memo, presumably because binary() handles the scalar-broadcast form and one value does not benefit from batching.

I am not adding null handling here. binary() never touched nulls, so it is probably done elsewhere, though I still need to check that. Results must equal std::pow bit for bit, the same as the memo gives. A test should run pow_batch_probe with shape 3, which calls pow_batch_with directly rather than a power projection, forcing each kernel the processor supports. It should compare the output to std::pow, including the special values: NaN, infinities, negative bases with non-integer exponents, and zero.